The sources do not follow one formatting style. Some lines run well past the project's usual width. The `protected:` labels in test fixtures sit flush with the class. Trailing comments in the hostile-text test's `Outcome` enum and its `Texts` table drift out of line. Brace lists and include blocks are laid out by hand, and unevenly. This makes diffs noisy and reviews slower. I want the test file, and the rest of the tree, brought to one consistent layout that a formatter can reproduce. The change must not alter behaviour, messages or test expectations.

In the hostile-input test file, layout has drifted, apparently from hand editing. The `Outcome` enumerators carry trailing comments that start at different columns. The `Hostile` fixture's `protected:` label sits at column zero. The `windows` list in `expectNoInfiniteLabels` has extra spaces after some commas. Several `EXPECT_EQ` calls, the `for` over the cost quantities and the `onCostPage` declaration in `BoilerReportFileQuantities` all run past the width the rest of the code keeps to. The `defaults` string list is wrapped wherever it happened to fit. None of this is wrong for the compiler, but every later edit brings whitespace churn with it.

I won't fix these spots by eye. I'll run the formatter over the whole tree so that every file gets the same rules in one pass. The same drift shows up elsewhere. The command-line tool has a long `Usage` literal and a long `--kind` branch. The cost recalculation code wraps `ProfitSum` unevenly. Other test fixtures have the same flush `protected:` labels. The report-page tests have long `startsWith` checks and hand-wrapped default lists. The choice window has an unsorted include block. Fixing only this file would leave a mixed style and keep the noise coming back. A single mechanical pass is also easier to review. The reviewer only has to confirm that tokens didn't change.

This is about text layout, so the main risk is a change in meaning. I'll check the few places where the formatter does more than move whitespace. In the tool's `Usage` text, a long literal gets split into two adjacent literals. Adjacent literals join at compile time, so the help output should not change. The split falls just before "FILE.rvj", and the trailing space stays on the first piece, so the words are not run together. In the choice window's source, the includes get sorted alphabetically, so "controls.h" and "program.h" move. Reordering is harmless only if no header silently depends on another having been included first. That still needs a look, and a clean build will confirm it.

Table-like initialisers are the other spot that needs care. The formatter lines up the `defaults` and `GeneralDefaults`/`BoilerDefaults` string lists into columns, which pads between elements. The element order and count must come out exactly as before, because these lists are compared line by line against saved report files. I'll scan those lists token by token afterwards. The comment on the `"1E-5000"` row and the enum comments only change position, not text. The Cyrillic strings such as " т.у.т." and "руб" stay byte-identical.

I'm deliberately not touching the odd `u','` decimal arguments, the message texts, or the logic in `expectOutcome` and `expectBoilerShowsItsQuantities`. Rewording or restructuring anything would mix real changes into a formatting pass and defeat its purpose. The ternary in `BoilerReportFileQuantities` only gets wrapped. Its condition and both branches stay exactly as written.

No new test is needed to pin down behaviour, since none should change. The existing suite is the check. The hostile-text cases, the boiler and general page tests, and the report save/load tests must still pass unchanged. That covers the string lists and the error boxes, which are the parts most likely to break if a token moved. Beyond that, the useful guard is to rerun the formatter after the pass. It should produce no further edits, which shows the tree is stable under the chosen style. A check along those lines in the build would keep the drift from coming back.